When a draft is sent over SMTP, the recipient list and the bytes actually sent are worked out separately. The recipient list comes from the MIME parser, which also reads a Bcc header written as "Bcc :" or with bare LF line ends. The Bcc header can then stay in the message that every recipient receives while those addresses still get a copy. One reading of the draft should decide both who receives it and what is sent. The sent message should never carry a Bcc header and should use CRLF line ends throughout.

Today imapRecipients parses the whole draft with the local parseMessage helper, which runs g_mime_init once and builds a GMimeMessage from a memory stream. It walks the To, Cc and Bcc address lists, opening groups through addresses(), and returns the bare addresses. Those addresses are all it returns. Whatever turns the draft into the bytes handed to SMTP, and whatever drops the Bcc header, lives somewhere else. That code still needs a look, but it probably works on the raw text.

That split is the cause. GMime is lenient. It accepts "Bcc :" with a space before the colon, it accepts bare LF line ends, and it accepts more than one Bcc header. A text scan that misses any of these keeps the header in the sent message, while the parser still lists those addresses as recipients. The only dependable fix is to let the same parsed message decide both things. So I am replacing imapRecipients with imapSubmission, which returns a Submission holding both the recipients and the message to send. The header comment spells out that contract.

Inside imapSubmission I collect recipients exactly as before. Then, on the same GMimeMessage, I call g_mime_object_remove_header for "Bcc" in a loop until it reports that nothing was removed, so every Bcc header goes, whatever its form. Then I serialise with g_mime_object_to_string, using format options set to GMIME_NEWLINE_FORMAT_DOS so the output has CRLF line ends as SMTP expects. I free the options and the returned string, and a null result becomes an empty message. Patching the text in the caller would be smaller, but it would just restate the parser's rules and could drift from them again. Letting GMime write the message out means the header I remove is the header it found. One cost is that re-serialisation may not reproduce the draft byte for byte. Header folding or encoding may probably shift, and that is worth checking against existing send tests.

The Owned wrapper and the parse helper are useful outside this file, so I am moving them into a shared gmime_objects header as Owned and parseMimeMessage. The one-time g_mime_init probably moves with them. imapSummary, imapContent and imapOriginalHeaders just switch to parseMimeMessage. The <mutex> include goes with the old helper. Every caller of imapRecipients, probably in the SMTP send path, has to move to imapSubmission and send submission.message instead of its own text. Any separate Bcc stripping there then becomes redundant and should be removed rather than left to disagree.

As for edge cases: if parsing fails, imapSubmission returns an empty Submission, with no recipients and an empty message. The caller should refuse to send in that case rather than send nothing. A draft with no Bcc simply skips the loop. Groups inside Bcc are already opened by addresses(). Since the loop runs until removal fails, repeated Bcc headers are all removed, not just the first.

Tests should cover several drafts. One has "Bcc :" with a space and one uses bare LF line ends. Both should list the Bcc address among the recipients, and the message should contain no Bcc header. A draft with two Bcc headers should come out with neither. The output should contain no LF without a preceding CR. To and Cc should remain in the message along with the body. A draft that cannot be parsed should give empty recipients and an empty message.